When a target file is named on the command line, its child window opens before the main window is shown and gets the wrong size. The window should come up sized to the picture, just as it does for a file opened from the menu.

Right now sizeFrameToPicture finds the enclosing QMdiSubWindow and reads the viewport size of its mdiArea to fit the frame: fill the client area, then shrink to the picture. A file given on the command line opens before the main window is visible, so the mdiArea has no real size of its own yet. The frame ends up fitted to a meaningless size. I can't compute a good size at that point, so the sizing has to happen after the main window is up. I'll check mdiArea()->isVisible(). When the area isn't visible, I post a zero-delay QTimer::singleShot, which runs once the event loop starts and the main window has been shown. That means no event filter or hook on the main window's show.

The retry passes a new mayWait flag as false, which defaults to true, so a deferred call can't queue itself again forever. If the area is still hidden at that point, it just gives up. After the deferred resize I call viewport()->update() so the picture repaints at the new size. I'm giving the timer `this` as its context so the call is dropped if the view is destroyed first. The header declaration and its comment need the new parameter. A test should open a file before showing the main window and check that the frame ends up fitted to the picture. It should also check that opening a file normally still sizes the frame right away.